The message ID enum in the torvane msg namespace doesn't match the project's formatting conventions. The trailing comments on the stream-library and text-store entries sit two spaces after the comma, and their column is lined up to match that wider gap. Other sources in the same pass have long one-line inline bodies and a long chained ternary that break the same style. The file should be reformatted so it matches what the project's formatter produces. Enum names, values and comment texts must stay exactly as they are, so later diffs stay clean and reviewers see only real edits.

Right now the enum lists the stream-library IDs starting at SReadError = 1. The text-store and tab-stop IDs start at SNotEnoughMemory = 100. Each entry carries a trailing comment quoting its message text. The comments are aligned, but with a two-space gap after the longest entry. The formatter we use expects a single space, so every comment column is one step too far right. The cause is probably that this block was hand-aligned or formatted with different settings. I want the alignment to come from the tool, not to be nudged by hand.

I'm only re-aligning whitespace in this enum. The explicit values 1, 100 and kEditorTableFirst = 4096 stay as they are. The implicit numbering follows declaration order, and the order doesn't change, so every ID keeps its numeric value. The comment strings must stay character-for-character identical, odd ones included, such as the leading "=" on SIllegalTabDefault and the trailing "maximum of ". Someone may depend on those texts, and this isn't the moment to correct them. Fixing them would mix a content change into a formatting pass.

The same pass touches the stream I/O sources. There the short inline readers and writers such as ReadI8 and WriteI8, TFileStream::Read and Write, and the whence ternary in Seek become multi-line. That suggests the formatter settings no longer allow short functions on one line. No behaviour test is needed. The check is that the build still succeeds, that the enum values are unchanged, and that running the formatter again produces no further changes.